The command-line tool's argument parser only knows options that take a value, so a plain on/off switch (such as asking the frames capture to replace frame files already in its folder) cannot be given. Commands need to accept such switches and ask whether one was given.

Right now parseArguments sorts each argument into one of two kinds. An argument that does not look like an option (a lone "-", or a dash followed by a digit, so negative numbers pass) goes into positional. Anything else is checked against valueOptions and probably takes the next argument as its value, or is rejected as unknown. A bare switch therefore either swallows the following word or fails. I'm adding a separate flagOptions list and checking it before the value options, so a listed flag is stored in a flags vector and never consumes the next argument. ParsedArguments::flag then does a simple linear scan, which is fine because the lists are tiny.

Because the signature gains a parameter ahead of error, every caller of parseArguments has to be updated, passing an empty list where it has no flags. A repeated flag is just stored twice, which is harmless. Tests should check that a listed flag is reported and does not eat the next positional argument, that flag() is false when the flag is absent, that negative numbers stay positional, and that an unlisted option is still an error.